Subclasses of the object base each hide its non-virtual Init() with their own, and each must call the base step at the right moment. A call through a base pointer or reference probably skips the subclass's part, such as FilterByCompany or the driver's links. Init() should always run the whole chain in the right order.

Right now TVtoObject::Init() runs CreateDataSet and OpenDataSet (fields, events, open), then makes the data source. TVtoDriver, TVtoAdoDriver, TVtoDistrictAdo and TVtoAdoViolationSubClass each declare their own Init() that calls the parent's Init() and adds their own part. Because Init() is not virtual, the result depends on the static type of the caller. Each subclass also decides for itself where the base step goes: TVtoDriver creates its TScopedSettings before calling the base. Making Init() virtual would still leave every override to order the base step correctly. A protected virtual step that Init() itself calls, once the dataset is open and the data source made, keeps the order in the base. Each override then only calls its parent's version first.

That also lets a shared company-table layer sit between the domain classes and their ADO forms without having to chain Init() itself. Every Init() override has to become this hook. The driver's settings object will now be created after the dataset opens, and I should check that nothing in the open depends on it. A test should call Init() through a TVtoObject reference. It should then check that the district and violation sub-class objects are filtered by company, and that the driver's name links and the ADO driver's qry exist.